Opening a floor plan should refuse a picture that is cut short and accept one that is whole. Today the tests only try a few simple truncations and never check that a whole picture with an unusual layout still opens. Untested cases include a JPEG whose metadata happens to contain an end marker, a JPEG followed by trailing zero bytes, a JPEG that simply lacks its end marker, and a run-length coded BMP with or without its end code. These should be pinned down so that good plans are never rejected and bad ones never half-load. While there, tighten a few neighbouring picture tests.

The floor plan test saves an 800 × 600 plan as JPEG, PNG and BMP. It then feeds cut versions through the open-file prompt and expects the message "无法读取户型图文件" each time, with the previous picture and its undo steps kept. Qt hands back a truncated JPEG or BMP with the missing part grey or black instead of failing. So the loader must judge completeness itself, and the test should cover the awkward cases of that judgement, not only plain truncations.

For a JPEG, being whole means reaching the end marker, but a marker inside metadata must not count. To test that, I build a tagged JPEG by splicing a small APP1 segment that contains that byte pair right after the start marker. Cut in half, it must be refused. Whole, it must load at 800 × 600. A JPEG with 64 zero bytes after its end should also load, and one chopped by two bytes so it lacks its end marker should be refused. For BMP, a plain bitmap is whole when all its rows are there. A run-length coded one is whole only when it reaches its end code. So I build a tiny 4 × 2 RLE8 bitmap of two colours by hand: a run of 4, end of row, a run of 4, and then either nothing or the end-of-bitmap code. The first must be refused and the second must load at 4 × 2. Generating these with Qt is not an option, because its writer does not produce RLE BMPs, so fixed bytes are the direct way.

The old loop assumed every file fails. I am turning the table into a struct with an expected size, where an empty size means refused. For refused files I still answer the message box with Ok and check the text and the unchanged picture. For loaded ones I reply only with the path. I then check the plan's original size through the quorin's BkPlan, whose OrigWidth and OrigHeight mean including FloorPlan.h. I also check that the last prompt asked was the open-file one, which proves no message was raised. The encoding lambda can then draw the plan inline instead of capturing a shared image.

The large-plan test has the same shape: a table with a loads flag. I can derive loads from the 10000 limit on each side. I also want the too-large message checked both ways, so that a successful 6000 × 6000 load does not leave that text behind. Comparing lastText against the formatted message and expecting the result to equal !loads covers that in one line.

The cursor test lists the points in one compact table. The unlocked (100, 100) point repeats what (150, 150) already shows, so I drop it and check the locked all-directions cursor at (150, 150) instead. In the compass photograph test, the files can be named by their width instead of "big" and "small". Listed by name, "1400" comes before "200", so index 0 stays the large photograph. The comment should say so.

The test should therefore pin the refusal of each damaged form, including the chopped JPEG, the half-cut tagged JPEG and the endless RLE BMP. It should also pin the loading of the tagged JPEG, the padded JPEG and the complete RLE BMP with exact sizes, and that they raise no message. Whether the loader already handles all of these still needs a look.